The demo catalogue's plausibility test runs every grille and diffuser at 3 m/s through its effective area, and displacement units at 1 m/s. That is not how these families are selected. Swirl diffusers, nozzles and air valves run much faster. Floor grilles, slot diffusers and displacement units run far slower. So the demo data can pass while quoting sound, pressure and throw at operating points nobody would pick. I want each family checked at a velocity typical of published selection tables. A few families should also be held to published figures at their nominal airflow. A unit turned down must never report a negative noise rating.

Today the TechnicalDataIsPhysicallyPlausible test picks 1.0 m/s when the category is 13 and 3.0 m/s for everything else. At that velocity it checks that GetVk reproduces the velocity. It also expects the A-weighted level between 20 and 50, pressure drop between 5 and 80, throw at 0.25 m/s between 0.5 and 40 for supply units, and octave levels that sum back and fall from 500 Hz. The bounds are sound, but the operating point is arbitrary. A swirl diffuser at 3 m/s or a floor grille at 3 m/s is not a case a designer meets, so passing says little about whether the demo data is believable.

I want a small helper in the test that maps a product to its design velocity. It can key off GetCategory and, where a category holds two kinds of unit, off GetGrillKind, the SizeKind of GetDiffuserDimensions, or BlowsPerpendicular. Supply and return wall grilles differ. Ceiling grilles differ from egg-crate extract grilles. Round duct nozzles differ from duct grilles. Vortex diffusers differ from jet nozzles, and category 12 holds both hospital swirl units and laminar ceilings. Displacement units fall to the default of 0.25 m/s, the velocity at their front. This keeps the family knowledge in one readable place rather than scattered through conditions. I could widen the single 3 m/s to a range instead, but then the test would never look at a product where it actually operates.

Moving slow families to their real velocities means their levels, pressure drops and throws come down. So I relax the lower bounds: at least 15 dB(A), at least 3 Pa, and a throw of at least 0.3 m. The upper bounds stay. I also add a check that halves the airflow and expects TAcoustic::DBAToNR of the resulting level to be at least 0. A negative NR would mean the sound model extrapolates below audibility, and turned-down units are where that would show first. The test therefore needs the Acoustic header.

Loose plausibility bands do not catch a family whose curve is off by a factor. So a second test pins a few families to published ranges at nominal airflow. Displacement units are sized at 4 m/s through the spigot, from GetStitchArea. There their front velocity should be 0.2 to 0.3 m/s, the level 25 to 30 dB(A), and the drop 10 to 20 Pa. A 400 mm swirl diffuser at 100 l/s should give 40 to 45 dB(A) and 50 to 70 Pa. For round nozzles that do not blow perpendicular, in categories 6 and 11, the effective area of the smallest size should lie between 80 % and 100 % of the neck area from GetSizeMin. Working that out needs std::numbers::pi.

For products with several sizes I take the smallest area. For products of one size SizeAreas may be empty, and I fall back to an area of 0, which the displacement branch has to live with. Each branch counts the products it saw: at least four displacement units, one 400 swirl diffuser and four nozzles. That way the test fails if the demo data stops containing them, rather than passing vacuously.

The demo catalogue's data probably has to be retuned alongside this, since values calibrated for 3 m/s will likely fall outside the new checks. I need to run both tests against the demo folder and adjust the data rather than the bounds wherever the published figure is the one that is right.